Today, once discovery or a manual selection finds the reader on a COM port, a later open of that port name can land on a different device. This happens if adapters are replugged or renumbered. The tool should keep reaching the device it found, or fail, and tests need that to start from a clean state.

The test fixture's ResetToolState closes the port, restores g_portName to COM1 and clears the search and log state. The fixture destructor restores the command and probe timeouts, TALVEN_PORT_DIR and the working directory. Now I'm adding port binding: BindFoundPort ties a COM number to the device the probe reached, and OpenLine goes through PortTargetOf with a required device. Bindings are global state, so they would leak between test cases. A test that binds COM7 would make a later test's open fail against a fresh simulated board. So ResetToolState has to call UnbindAllPorts, and the fixture includes the binding and port-name headers.

SerialDevicesPresent also now reads g_deviceDir instead of a fixed "/dev". Some tests probably point that at a temporary directory, so the destructor restores it to kDeviceDir, the same way it restores the timeouts. Tests should check three things. A bound port reaches its board again after an unplug and replug through the by-id stable link. An open fails when a different device sits behind the name. ForgetFoundPort lets a new search rebind the port.